The saved copy mishandles some files. A 404 or 500 answer still produces a file in the copy, and links point to that error page when they should keep the web address. A file whose address gives no fitting extension, such as a style sheet served at "/css2?family=x", gets a name chosen only from the crawler's coarse content kind. Its content type is ignored, so the saved file has the wrong extension and is not converted as the style sheet it is. Saved names should follow the response's real content type, and error responses should leave no file.

Right now FillRecord marks a record not saved only when IsFailedTransfer(code) holds. So refused and server-error responses, whose bodies are error pages rather than the requested file, still reserve a storage name and are saved. I want one shared predicate that answers "does this response leave a file in the copy". It covers 4xx and 5xx, transport failures, and responses over the size limit. The analysis-time save path has to use the same predicate, so an error body is never written there either. Success codes, redirects and the "no response" indexes must keep their current behaviour.

For naming, FillRecord currently calls StorageName with content_kind, and that kind is too coarse to choose an extension. I'll read the Content-Type from fetcher->GetResponseHeaders() and fall back to ContentKindName(content_kind) when the header is empty. Both go to a new saved-copy call that reserves the name from the content type, before any linking page is converted. Convert then has to pick its conversion, CSS or JS, from the extension of the stored file name rather than the address. Tests should pin the predicate over 2xx, 3xx, 0, 4xx, 5xx and negative codes. They should also check that links to unsaved files, including through redirects, keep their web address. Expectations that relied on the old numbered renaming need updating.